The main window has no working Find, Replace, time-shift (Delay), UTF-8 conversion, Help Topics or General Settings menu commands yet. Choosing these entries does nothing. When rules unload side windows, any open find or replace window also stays open. These commands should work from the menus, and open find/replace windows should close together with the other side windows.

Right now the frmMain constructor sets up timing, menus and editing, then ConnectHooks. In ConnectHooks, gRulesHooks.unloadSideWindows is an empty lambda, and the comment says find and replace come later. So nothing closes the find windows when the rules code asks for the side windows to be unloaded. The menu entries for find, replace, delay, UTF-8, help topics and general settings also have no handlers wired to them. I'm putting the handlers (mnuFind_Click and the rest) in a separate menucommands source and declaring them in the header. The constructor calls a new private ConnectMenuCommands after ConnectEditing, since CreateMenus has to exist first.

For the hook, I assign UnloadFindWindows, which probably comes from dialogs/frmFind.h. It's a free function, so no this-capture is needed. I still need to check that its signature matches the hook's std::function type. A test should confirm that triggering unloadSideWindows closes open find and replace windows, and that each menu entry calls its handler.